Two tests in the text area test file, mouseAndKeyboardSelect and followsTheBottomUnlessScrolledUp, repeat the same block: a parent widget sized 200×200, a TextArea child sized 160×123, show, then wait for the window to be exposed. Each new GUI test copies it again, and the copies can drift apart. The tests should share one setup with the same geometry and exposure wait, and check the same behaviour as today.

Both tests now build a QWidget parent, resize it to 200×200, construct the TextArea on it, resize that to 160×123, show the parent and QVERIFY on qWaitForWindowExposed. Only after that do they diverge. Other test files are getting the same cleanup, with the Rows helper and the Rig connect sequences moving into shared code. So I'll add a small fixture struct in the anonymous helper area. It holds the parent and the area as members and does the resize, show and exposure wait in its constructor. Each test then makes one instance and binds a TextArea reference to its area, so the rest of each body stays as it is. I prefer a struct over a free function because the widgets must stay alive for the whole test, and returning a QWidget by value isn't possible.

Member order matters. The parent must be declared before the area, so the area is built with a live parent and destroyed first. That way it detaches cleanly and the parent never deletes a stack member. QVERIFY inside a constructor only returns from the constructor. The failure is probably still recorded, but the test body carries on, which I accept for this wait. The tests themselves need no new assertions. Their existing checks on selection and on following the bottom should pass unchanged, and that confirms the fixture sets things up the same way.